When an update cannot be unpacked because the disk is full, the user gets an error box that does not say the problem is free space. The box should say there is not enough free disk space to unpack update.zip and how much is needed, and nothing on disk should change.

Today the unpack step creates the stage folder and extracts entries one at a time with reader.extract(i, stage). On a full disk this probably fails partway, on whichever write runs out of room. The box shown then is likely a generic write failure, not a statement that space is short. I want the reader to extract everything through a single extractAll(stage) call. That gives one place that knows the total size and can refuse up front with a clear message, before any files are written, instead of the caller looping. A check inside the per-entry loop could only notice the problem after some files had already landed in stage. I still need to look at the reader code to confirm extractAll does that check and raises the message with the needed amount.

The existing test only counts boxes. It should assert there is exactly one box and that it starts with "error:Not enough free disk space to unpack update.zip: it needs ". I match the prefix only because the byte figure depends on the archive and the environment, and I print the box text when the check fails. The test must still show the screen left open, the status "ERROR! Program Files download failed." and an empty world.differences(), so a refused unpack leaves nothing behind.